The port-adjustment dialog loses its checked rows and the copied port whenever the panel's card tree is rebuilt, even when the shown port still exists. This includes the rebuild the dialog triggers itself after changing a port. The checks and the copy should survive any rebuild that leaves their ports in place.

Today OnPortsRestructured always clears m_nCopyPort. When the shown port still resolves, it calls LoadPort, which probably resets the list and its checks. Once the panel starts calling this after every BuildCardTree, it fires constantly. That includes PortChanged's own RebuildListPanelTree, so adjusting a checked range would immediately wipe the selection the user is working on. I'll guard the dialog's own rebuild with an m_bChanging flag set around RebuildListPanelTree and SelectPortInListPanel, and return early while it is set. On an outside rebuild, I forget the copy only if ResolvePort no longer finds it.

If the shown port is gone, I empty the list as before. If AdjustmentRowCount differs from GetRowCount, the rows no longer line up, so I reload. Otherwise I rewrite each row with WriteRow, which refreshes the values and keeps the checks. I'm not reloading unconditionally because that is exactly what loses the checks. Tests should pin four cases: checks kept across an external rebuild, checks kept through PortChanged, a reload when the row count changes, and a copied port forgotten only when it is removed.